The dictionary window's handlers still carry control-array names like Cmd_Tab_Click(index), Cmd_Toolbar_Click(index) and Txt_Words_Change. They dispatch by position in button arrays, which is opaque and fragile when the large and compact windows lay out different toolbars. The handlers should say what they do, in terms of directions and commands rather than slot numbers, so the window code is readable and safe to change.

Today the constructor wires each tab by its index into Cmd_Tab_Click(i). Every non-null entry of Cmd_Toolbar is wired to Cmd_Toolbar_Click(i), so the handler has to know what slot i means. The widgetOf lookup even hard-codes Cmd_Toolbar[6] as the keyboard button, and the compact window has no slot 7. I want the tabs to call a handler that takes a Direction, and the toolbar buttons to be connected straight to runCommand with their CommandRow from design.toolbar. Then the design rows decide what each button does.

Code that still needs "the button for this command" gets lookups by Command that return null when a window lacks that button or menu item. Callers, including the KeyButton step in widgetOf, must tolerate null. The search-box change handlers get plain names. Control fields are renamed alongside (searchBox, toolbarButtons, keyLabels), and the tests need updating. A test should check that each toolbar click runs its row's command, that the tabs set the direction, and that a missing button yields null.